On Linux the program's first spoken announcement comes late after launch. Startup first fills the hidden help memo and the folder tree and initialises GStreamer. The main window should activate and announce as early as possible, and the other work should follow. A hidden window must still be ready whenever it is shown or queried.

Today QtMemo::SetLines calls setPlainText at once, QtFolderTree::ShowRoot builds the tree at once, and main calls gst_init before the window system exists. All of this runs before the main form is activated, and activation is what makes the first announcement, so the user waits through work that nothing visible needs. I'll give QtWindowSystem a hold mode that main switches on before the forms are made. While it is on, Prepare queues each callback in the order it was asked for; otherwise it runs the callback at once. When the main form activates, I post PrepareNow with a queued invocation rather than calling it directly. That way the queued work starts only after the activation and its announcement have finished.

The hard cases are early demand. A non-main form's Show releases everything first, and SelectedPath does the same, so neither sees an empty tree. PrepareNow swaps the queue out before running it, so a PrepareNow reached during the run finds nothing left to run twice. The release_posted_ flag keeps repeated activations from posting more than once. A test should check that held work runs in its original order only after the first activation. It should also check that showing a hidden form or asking for the selected path flushes the queue straight away.